FallbackKey carries its own private whitespace-trimming lambda, duplicating trimming logic the codebase probably already has elsewhere. It should rely on the common trimming behaviour so that key lookup trims words the same way as the rest of the code. Lookup results must not change.

Right now FallbackKey defines a local lambda, trimmed, that cuts the characters " \t\r\n" from both ends and returns an empty string when nothing else is left. It uses it twice: once on the raw word before the first isKey check, and again on each lowercased candidate before testing it. I want both calls to go through the shared Trim helper and drop the lambda. A one-off copy can drift from the common helper, and it makes this function longer than it needs to be. Before switching, I still need to check that Trim strips exactly the same character set and also returns an empty string for input that is all whitespace. If it also strips something like \v or \f, results could change for odd input.

The candidate-building logic, such as the suffix rewrite that adds "e", stays as it is. I am also doing small include tidy-ups in other files alongside this. A test should cover several cases. A word with leading and trailing spaces and tabs should still resolve to its key. An all-whitespace word should not match a real key. A candidate produced through Lower should still be trimmed before isKey sees it.